Two source files in the module chain strip keep private copies of the same icon size, button gap and muted-state check, and the copies can drift apart. The drawing code and the selector logic should share one definition of these values so they always agree.

This file defines kIconSize as 14 and kButtonGap as 10 in its anonymous namespace, and it has its own IsMuted that treats ModuleState::Muted and SoloMuted as muted. The selector file that builds the chain menu defines the same two constants and the same helper. Nothing ties the copies together. If the icon size or gap changes in one file and not the other, the drawn strip and the hit-testing or layout in the selector disagree. A new state counted as muted would also show differently in the two places.

I'll move these into a shared header, modules/core/ChainStripShared.h, under a chainstrip namespace. Each file includes it and pulls the names in with using namespace chainstrip, so call sites keep the bare names. Values stay file-local when only one file uses them: kDefaultButtonWidth and the overlay rows here, and kDeleteDistance, the drag-scroll time and the routing margin in the selector. The header needs an include path to wherever ModuleState is declared, so it can compile in both places. I still need to check that no other file defines these names and clashes with the using-directive. A test should confirm that both files see the same icon size and gap, and that IsMuted stays true for Muted and SoloMuted.